The audio player and the video player each hold their own copy of the same packet-reading loop. That loop arms the stall timer, reads, treats a failed read as the end of a file or as a live drop, and keeps the timer quiet while idle. The two copies can drift apart. Both players should share one reading behaviour, with files and live inputs handled the same way everywhere.

Today both AudioPlayer::run and VideoPlayer_Thread::readPackets drive InputReconnector by hand. When the input is live, they call armRead before av_read_frame, then readOk and prepare after a good packet. On a failure they check quit. For a file they set readEnded and wait 10 ms. For a live input they call readFailed and wait only if it did not reopen. When the queue is full or playback is paused, they call readOk if live and wait 10 ms. The reconnector knows none of this, because it is not told whether the input is live. I'll pass the live flag to the constructor and give the class two entry points. read returns true when a packet came; otherwise the caller just checks quit and loops. idle covers a skipped read. armRead, readOk, readFailed and prepare then become private, and the header comment notes that a file is not live.

The behaviour must stay exactly the same. On a quit during a failed read, read returns false without waiting, and the caller's loop condition exits. That replaces the old break, which ended the loop at the same point. A test should check three things. For a file, a failed read sets readEnded and never reopens the input. For a live input, a silent stretch reopens it and attaches the codec set-up to the first packet after that. Idle periods must not count toward the 3 s silence.